Parsing the command line checks each option value and then throws the result away. It hands back loose text (a map of value names, a set of flag names, the subcommand as a string), and the run path parses that text a second time into typed options, quietly falling back to defaults when a read fails. The two readings can drift apart, and a bad value could be swapped for a default instead of refused. Parsing should hand back the typed, per-subcommand options directly, read exactly once. Refusal texts, defaults and help output must stay the same.

Today `parse_command_line` yields a `RawCommandLine`. It holds an optional `data_dir` string, `is_key_group_new`, the subcommand name as a string, a map of values keyed by name, and a set of given flags. While parsing, `check_mode`, `check_format`, `check_key_index` and `check_text` only say whether a value is acceptable. The run code then rebuilds everything: `path_value`, `text_value`, `mode_value`, `format_value` and `index_value` turn the text into `std::filesystem::path`, `KeyDecryptMode`, `KeyFormat` and `std::uint32_t`.

The root problem is that every value gets read twice, and the second read hides failures. `mode_value` falls back to `PKCS11` through `value_or`, `format_value` falls back to `bin`, and `index_value` turns a failed parse into nullopt. These fallbacks are safe only because the first pass already refused bad input. Nothing ties the two passes together: the defaults "pkcs11" and "bin" are written both in the option specs and in the converters, and the subcommand is matched by name again.

I want the parser to fill the typed options while it checks them. Each check becomes a reader that returns `support::Result` holding either the value or the refusal text: `read_mode`, `read_format`, and `read_text` for serials and key ids. The key index reader already has this form. In the parser, each `OptionSpec` carries a bind function in place of the `Check` enum. That bind writes into the matching member of the subcommand's options struct inside the `Command` variant, using a shared `kyv_cli::read_into` as the CLI11 check, so the value is stored at the moment it is accepted. Each `CommandSpec` can build its empty options struct. The header then exposes `ManagerOptions` with a `Command` variant, and `CommandLineExit` becomes an alias for the shared `kyv_cli` one instead of a local struct. I prefer this to keeping the raw map and converting it up front: the map is the duplication itself.

Edge cases. A default must pass through the same reader as a given value, so an omitted `--mode` still yields `PKCS11` and an omitted format yields `bin`. A flag carries no text, so its reader returns true. `data_dir` is read as a path from the bytes as given, including from `PGDATA`. Refusals still quote invalid UTF-8 with U+FFFD, for example "Unknown mode fs" followed by the replacement character. `read_text` must still refuse text that is not valid UTF-8.

Outside the header, the parser source drops its direct CLI11 include in favour of `kyv_cli/cli.hpp`, and the run code drops the five conversion helpers and the step that converted the raw command line. Tests should pin down the exact refusal texts through `.error()` and the exact enum values through `.value()` for every accepted mode and format. They should also check that `init -k /k` yields `InitOptions` with `PKCS11` and `bin` defaults, no data directory and no new key group, with no conversion step in between.